The content-file code mixes Portuguese and English identifiers. The save-result enum, its values, the message constants, and the two codec helpers exposed for tests and benchmarks all have Portuguese names, while the rest of the code is written in English. The helpers also sit in a separate nested namespace, so every test and benchmark has to qualify them. I want these internal names in English and the helpers in the main namespace, with no change in behaviour. The user-facing messages stay in Portuguese, and so do the two public entry points, which callers still use by name. This makes the code easier to read and keeps it consistent.

The encrypt function returns a Portuguese-named enum, TResultadoGravacao, with the values Gravado and SenhaVazia. The four message constants (kSenhaVaziaAoGravar, kSenhaVaziaAoLer, kGravadoComSucesso, kErroAoDecriptar) are also named in Portuguese. SerializarTexto and CarregarTexto live in a nested codec namespace, which is why the tests call codec::SerializarTexto and the benchmark calls codec::CarregarTexto. There is no functional problem. The issue is naming inconsistency and extra namespace qualification in the code that exercises these pieces.

I rename the enum to TSaveResult, with values Written and EmptyPassword, and keep the header comments on each value. The constants become kEmptyPasswordToEncrypt, kEmptyPasswordToDecrypt, kSavedMessage and kDecryptErrorMessage. Only the identifiers change. The Portuguese strings stay byte-for-byte the same, because the tests compare dialog messages against "Arquivo encriptado e salvo com sucesso!" and users see these texts. I drop the codec namespace and rename the helpers to SerialiseText and LoadText. Their bodies and default Kernel arguments do not change.

I leave EncriptarParaArquivo and DecriptarDeArquivo, and their parameter names, as they are. They are the entry points the rest of the application calls. Renaming them would spread into callers I have not reviewed, and that can be a separate step. Keeping the codec namespace and renaming only the functions inside it would be smaller, but the qualification adds nothing now that the names say what they do. Removing it makes the test and benchmark calls shorter.

With the helpers moved into the main kestrin namespace, I need to check for collisions. Something else in the namespace may already be called LoadText or SerialiseText. Both sit outside the anonymous namespace, so a clash would show up at link time or as an overload ambiguity. I should search the project for both names before settling on them. The anonymous-namespace helpers they call, such as ReplaceFromBuffer and SerialisedSize, are unaffected.

The header and every user of the old names have to change with this. In the content-file tests, the assertions become TSaveResult::Written and the serialise check calls SerialiseText directly. I also rename the test's kSenha to kPassword while I'm there, and move the tests into kestrin::test. The existing using test::… declarations should still resolve inside that namespace, but it is worth a compile to confirm. In the benchmarks, the save checks compare against TSaveResult::Written, the loading-rules benchmark calls LoadText unqualified, and I rename kSenha and kTermo to kPassword and kTerm. Any other file that refers to TResultadoGravacao or codec:: still needs a search.

No behaviour changes, so the existing tests are the check. They must compile and pass with the same messages: the saved message after a successful write, byte-exact files, unchanged round trips, and SerialiseText returning the expected plaintext for each format case. If there is no test for the empty-password path returning EmptyPassword and showing the encrypt prompt, it would be worth adding one so the renamed enum value is covered as well.